The program chain table check and the menu table check in the IFO validator are two copies of the same walk. Each reads the table's extent, then a 16-bit count, confirms that many 8-byte entries fit, and follows each entry's 32-bit offset. The only differences are the fault wording and what each entry points at. Because the structure is written out twice, a fix to one copy can miss the other. I'd like that shared table layout handled in one place. Behaviour must not change, and each table must keep its current fault messages.

Today `CheckChainTable` and `CheckMenuTable` each repeat the same steps. They call `TableExtent` to get the table's `end` within a limit and read the count with `f.U16(at)`. They reject the table when `at + 8 + count * 8 > end`. Then they loop over the entries, adding `f.U32(at + 8 + i * 8 + 4)` to `at`, and check what each entry names against `end`. The chain table passes each target to `CheckChain`. The menu table passes each target to `CheckChainTable` with `end` as the limit, and it uses `f.Size()` as its own limit. Apart from the two fault strings and that per-entry call, the bodies match. That duplication is the whole problem.

I'll factor the walk into a function template that takes the entry check as a callable, plus a small struct that carries the two messages. Both callers can then pass lambdas that capture `f`, `fault` and `table`. I considered a plain function pointer or a `std::function` instead. A function pointer would force an awkward signature, because the entry checks need `fault` and `table` from the caller. A template keeps the call direct and costs nothing. Holding the messages in one small struct keeps the argument list readable and shows that the two strings belong together.

The edge cases have to stay exactly as they are. The extent failure still reports the table-specific "past the file's end" text. The too-many check keeps the same bound. The loop still stops at the first failing entry and returns false, and `fault` is still called with the caller's `table` label. The menu path still uses `f.Size()` as its limit, and each inner chain table is still bounded by the menu table's `end`. The table below this one uses a related layout but holds bare 32-bit offsets rather than 8-byte entries, so it stays separate. Whether other callers could use the shared helper still needs a look.

Tests should confirm that each of the four messages still appears for the right table. That means a truncated chain table and one claiming too many chains, and the same two cases for the menu table. They should also cover a bad chain inside a menu language, which should still fail with the "menus" label, and a valid file, which should pass as before.